After a recording finishes, the command-line front end prints only the progress line, so there is no way to tell how fast the data actually went to the drive or whether the drive's buffer ever ran low during writing. Users want a short summary at the end: the data size, the time it took and the resulting MB/s, and the lowest drive-buffer fill seen once writing was under way. This helps judge underrun risk and compare media and speeds.

Today TKorbBurner hands the writer thread a TWriteJob with the abort flag and the byte counter, and it exposes only the current BufferSize and FreeBufferSize. Nothing keeps a low-water mark or timestamps. The writer already queries ReadBufferCapacity every few blocks and already knows when the first WRITE succeeds and when the data ends, so those are the points to record. I'll add a small stats struct of atomics owned by the burner through a unique_ptr and passed to the job as an optional raw pointer, like BytesWritten. The burner stays the owner and the job is only a view, which matches the rule that the owner keeps everything alive until the thread is joined. The struct has to be constructed in the initializer list, and Burn() must reset all three fields alongside bytesWritten_ so a second burn doesn't report stale numbers.

The front end gets two accessors. LowestBufferFill returns -1 when the figure is unknown. DataWriteMs guards against a missing start (first of 0) and an end earlier than the start by returning 0, so the front end can skip the rate line instead of dividing by zero. One edge case is the buffer's initial fill, which says nothing about starvation; the writer handles that by counting the buffer only after it has once been half full. Tests should pin down the reset between burns, the 0 and -1 sentinels, and that an aborted run with no WRITE yields DataWriteMs of 0.